The interruption test's second run answers Kestor's "identical release" question, but its comment misstates why the question appears. The comment should say that an interrupted first run that already wrote the release leaves it installed, and the answerer's name should say what it answers. This keeps the bench tests readable while they are made to tolerate the extra boxes a slow machine shows.

In SecondRunCompletes, the test opens the dialog and then sets up a MessageBoxAnswerer. The answerer replies IDYES to any "Kestor" box whose text contains "identical", in the current process. It then starts the run and asserts that kInstalled is shown. The comment says "a device that holds the package's release already is asked about". That reads like a fixed property of the bench device. In this test, though, the release is there only because the interrupted first run wrote it. The variable name `again` says nothing about which box it handles. This matters now because the same-release tests elsewhere are being narrowed to count only the same-release question. A slow machine may show the panel's informative box beside it, so every answerer should clearly state which box it targets.

The behaviour does not change. The match stays on "identical" with IDYES in the current process, and the kInstalled assertion stays the same. If the first run never reached the release write, no such box appears. The answerer simply never fires, which fits the recovers and non-recovers paths alike. So I only rewrite the comment and rename the answerer to `sameRelease`. Both should describe the case this test relies on: the technician installs the release again. No new assertion is needed here.